Printing the Expense Log goes through its own separate printing path, not the shared one the rest of the program uses. Whatever the shared print job does with the desktop cannot happen for the log. The log should print exactly as other printouts do, so behaviour stays consistent.

Today LogCommands is built with only state, dialogs, printer, views and the window. When logsee opens a fresh pantlog1 viewer, it passes just the dialogs, the printer and the window. pantlog1::printLog then calls sendToPrinter from LogPrinting. Meanwhile PrintCommands and HelpCommands are already built with the app-wide ui::Desktop. To switch the log to ui::printDocument, which takes printer, dialogs and desktop, the desktop has to reach the viewer. I'll thread a ui::Desktop& through the LogCommands constructor and keep it as desktop_ beside printer_. Only a forward declaration is needed in the header.

I'm not looking the desktop up some other way, such as through a global or the window, because PrintCommands and HelpCommands take it by reference and tests substitute a fake. The pantrix1 construction site passes desktop_, and the log window test fixture has to supply its desktop. Tests should confirm that printing from the log goes through the shared print job, and that existing log filing still works.